Two tests in the screen-partition suite are brittle. One measures the record pool's size but silently assumes the pool already holds a record, so it depends on which tests ran before it. The allocator-failure test inserts a leftover record and then rewrites the partition's stored entry by hand. Both should set up their own state and check that the setup actually took effect.

In OffScreenRecordsAreRejectedOnlyPastTheEdges, the test reads RecordPoolSize() and inserts records that sit exactly on the edges. The outcome probably depends on the pool having at least one record to reuse, and in a fresh process or a different run order it may be empty. I'll take one record and give it straight back before reading the size. That fixes the baseline without touching anything else in the test.

In AllocatorFailureCullsLessButLeaksNothing, the test inserts records.back(), pops it, and then edits root.iScreenZones->iZone and iIsSmall directly. That assumes the head of the list is the record just inserted, and it skips whatever InsertScreenZone would work out on its own. Instead I'll get a fresh record with KELScreenZone::Take() and assert it isn't null, since Take can return null once the allocator fails. Pooled records can hold stale values, so I'll set every field insertion looks at: iCrossesNearPlane and iIsInsideScreen to 0, a small box from 0 to 0.1 on each axis, and iZone to &passed. Then I insert it normally. I'll drop the manual iIsSmall write and leave classification to insertion; that the record still ends up treated as small is my inference and needs a check. Asserting iScreenZoneCount is 1 before turning failing on makes a setup mistake fail right there, not later as a confusing leak or culling mismatch. The rest of the test, the failing Take and the ignored null insert, stays as it is.